While a cue list is being saved or prepared for e-mail, the status dialog shows only "Saving to ..." and gives no sign of progress. A long save looks as if it has hung. The dialog should show a second line under its text with the entry being written, out of how many, and the bytes written so far. That line should refresh as the save goes on. The dialog should grow to fit the two lines and shrink back when the text is one line again.

Today the status dialog's text widget, StatusTextLine, handles a single line only. Its sizeHint height is one font height plus 4, and paintEvent draws the whole text with TextSingleLine, elided to the width. A progress line joined with "\n" would be squashed into that one line, and the dialog would never get taller. I am making SetText count lines and report whether the count changed. CStatusDlg::Show then calls adjustSize only in that case, so the frequent progress refreshes only repaint instead of resizing. sizeHint uses lineSpacing times the line count. paintEvent splits the text at newlines and draws each line elided on its own, with the block centred vertically as the single line was.

In the window test, I want to check three things. After a two-line ShowStatus, Text() should round-trip exactly. The height should be at least two line spacings plus the 20 px of margins and no less than sizeHint. Switching back to one line should restore the original height.